When a changed region of an animation frame is written, a pixel that is unchanged from the previous frame could be stored either as the transparent index or as its own colour. Today that choice is made before LZW encoding, by mirroring the encoder's string table. The encoder should make the choice itself while it encodes, so its strings get longer and the frame gets smaller. A frame should also be able to write its data with both choices offered, and find out which index was written for each pixel.

Right now TGIFSubImage::EncodeData takes one fixed pixel span. It works out the code size and colour count itself: it uses the local table when that table has entries, and otherwise uses LargestIndexBits of the document with 1 << bits colours. Then it calls EncodeImageData with the document's EncoderKind. The LZW encoder is getting a variant that takes a second span of alternatives, and it writes back into `pixels` the index it actually chose. So the sub-image needs a second EncodeData overload that takes a mutable `pixels` and a const `others`. The alternative index also has to fit under colorCount, so both overloads must derive the code size and colour count in exactly the same way. I'm pulling that logic into a private CodeSizeAndColorCount returning a pair, which saves copying it.

The new overload always uses LZW and ignores EncoderKind, because choosing per pixel only makes sense for LZW. Callers with an RLE document probably need to keep using the first overload; that still needs a look. A test should check three things: with an empty local table, the fallback to the document's bits still holds; `pixels` ends up holding the indices actually written; and decoding the output reproduces those indices.